The Copy page's source list is misleading on machines that have volumes it cannot copy. Those volumes are offered as if they were fine, and the only hint is that the picker prefers an NTFS system volume. When no volume is found at all, the page shows an empty list with no explanation. What is wanted is that uncopyable volumes still appear, greyed, with a short note and a hover reason, and that a sensible copyable volume is chosen first. An empty list should say which disks were seen and what to do. Screenshots of both states, in English and Chinese, are needed for review.

Today FillVolumeChoices adds every lettered volume to the source combo box as a plain, enabled item. The only file-system awareness is in how the starting selection is picked: the first volume that has the system mark and is NTFS, and otherwise index 0. A FAT or ext4 volume can therefore be selected and handed to the copy, and the person gets no hint about why that will not work. On a machine where the inventory comes back empty, SetVolumes just attaches an empty table. The page then looks broken rather than explaining what was found.

For the list, I want to keep the volumes that cannot be copied rather than hide them. Hiding them would make a person think their drive wasn't detected. So each one gets the choice text plus a dash and a short note naming its file system, and a longer reason as both its tool tip and its accessible description. I clear ItemIsEnabled and ItemIsSelectable on the standard model item so the mouse, keys and wheel all skip it. I won't write a separate filter in the handler. Whether a volume is copyable goes through ops::CopyableVolume so the copy code and the list agree. The starting selection becomes the system volume if it is copyable, otherwise the first copyable one.

For the empty case, TaskPage gains a notice widget over the list. When volumes_ is empty, SetVolumes takes a disk survey, which is logged, and shows text built from it. Each finding says which disks exist, whether opening one was refused, and which are removable. The notice can ask for a refresh. While a task is running, that request is turned down with the "programRunning" message instead of reloading the page under the task. The survey sits behind a replaceable source, like the inventory source already is, so tests can feed made-up disks. Passing null restores the real survey.

There are some edge cases to handle. A volume with no file system name has to read as "no file system" rather than an empty string in the note. A BitLocker volume should stay copyable. If nothing at all is copyable, the selection probably ends up at -1 rather than landing on a greyed item. I still need to check how the rest of that function sets the index. The destination list is unchanged: still everything but the running system's volume.

The existing functional test has to change. It compared the source texts for equality, and that no longer holds because greyed items carry a suffix. It should check that each item's text starts with the expected choice text. It should also check that an item is enabled exactly when blkid reports ntfs or BitLocker, that the tool tip is empty exactly for enabled items, and that the current index is the first enabled one. The MBR disk's FAT partition is a concrete greyed case worth asserting.

For the screenshot test I feed a fake inventory. It holds an ext4 system volume listed first, then a FAT32 volume, an NTFS volume and a locked BitLocker one. I assert the selection lands on index 2, the NTFS one, which proves the system's ext4 volume isn't picked. Then I open the popup, show the second greyed item's tool tip, and grab the window together with the popup area. Next I feed an empty inventory and a survey with an access-denied disk and a removable stick, wait for the notice to be visible, and shoot the window. Both sources are reset afterwards so later tests see real data.